The check of the engine's rule for which box a failed Draw is blamed on, and why, is kept in the widget test that checks the red frame and tooltip. So the engine rule is only covered where a program window is set up, and the table of failing inputs lives in that one file. I want the engine rule tested on its own, beside the engine, and the widget test to use the same cases. Then a change to the rule or to a reason's wording is caught in one place, and both tests stay in step.

The widget test file opens with a local FaultCase struct. It holds a label, ten optional box texts where nullptr means the default text, the set of boxes expected to be marked, and the expected reason. Next to it are a textsOf helper that lays those texts over engine::kDefaultTexts, and a kCases table with the square-root, window, overflow, infinity and far-vertex cases. The same file has TEST(DrawFault, TheRuleNamesTheBoxAndWhy). That test is purely an engine test: it draws on a 500 × 500 engine::Drawing, calls engine::faultyBoxes, compares the boxes and the reason, and checks that a Draw that finishes names nothing. It needs no widgets, yet it sits in a file that also runs the ProgramTest fixture. The file's own header comment even says it covers the engine's rule "on its own".

So the rule's test and its data are in the wrong place. I move the engine test into a test of its own, which the new header comment names as test_draw_fault's. The case table moves into a shared support header that both tests include. I could instead copy the table into the engine test, but then the two copies would drift apart the first time someone adds a case or rewords a reason. One table keeps the engine rule and the widget's red frame and tooltip checked against the same expectations.

The shared header, support/FaultCases.h, puts FaultCase, textsOf, the `_` placeholder and kCases in a fault_cases namespace. Because a header is included in more than one translation unit, textsOf and the table probably have to be inline, or the build will see duplicate definitions. The `_` shorthand has to move with the table, since the table is written with it. I would rather keep it inside the namespace than leave a global `_` around.

In the widget test, using-declarations for FaultCase, kCases and textsOf keep every later use unchanged, so the FaultMarks tests and the local faultOf helper need no edits. The include of engine/DrawFault.h goes away here because nothing left in this file calls faultyBoxes. It moves to the engine test along with TheRuleNamesTheBoxAndWhy. I also rewrite the header comment so it points to where the rule is tested now, instead of claiming this file covers it.

The new engine test needs to be registered wherever the test sources are listed. That build file still needs a look, as does where support headers are picked up. The moved test should keep everything it checks now. For each case, the Draw must throw, faultyBoxes must return a value, the marked boxes must equal the case's set, and the reason text must match exactly. A default Draw must reach DrawStep::Done and name nothing. Other work is changing how draw is called, since the model now passes the formulas from its inputs. So I should check that the engine test's direct engine::draw(d, texts, &progress) call still compiles against the current overloads. If it doesn't, the case texts and the built-in map need to go through the form that exists.

The widget test's meaning must not change. Its cases are still the same cases, now read from the shared table. A case added later shows up in both tests at once, and that is the point of sharing the table.